Every button caption is set up as a wrapping label, even when it fits easily on one line. GTK measures a wrapping label several times during layout, and that cost adds up badly when a panel holds a column of buttons. The tools panel in the TV view is the clearest case. Captions that fit should stay as plain single-line labels, and only captions too wide for their button should break onto several lines. This must still hold after a caption's text changes at runtime and after a button is resized.

Right now, when a Button control is built, `wrap_caption` runs on it unconditionally. It switches on line wrap with `WRAP_WORD_CHAR`, centres the text and sets `max_width_chars(1)`, so every caption is laid out as a wrapping label whatever its length. Because GTK re-measures a wrapping label several times, this is where most of the layout cost of a column of buttons goes, and almost all of those captions fit on one line anyway.

I'll replace it with a `fit_caption(button, width)` that resets the label to unwrapped with `max_width_chars(-1)` and reads the text's pixel width from the label's Pango layout. It turns wrapping on, with the same settings as before, only when the text exceeds the button width minus an inset. The inset is 8 px: 1 px of padding and 1 px of border on each side from the control style, plus 4 px of slack so that a caption right at the edge wraps rather than gets clipped. The measurement depends on the font, so the call has to come after `style_as_control`. The reset at the start matters because the function will be called again.

The decision depends on both the text and the width, so the function has to be public and called from the other places that change either one: `set_text` on a button, and `set_control_size` when a button's width changes. A test should build the tools panel and check `get_line_wrap` on several buttons. Short captions should come out unwrapped, and a long caption set through `set_text` before the panel was first shown should come out wrapped. The test should also check that pointer hit-testing still lands on the control stacked at each point.